The MCP server has no way to get a build out as a file. An agent can place, fill, undo and render blocks, but it cannot hand the user a structure file to load into the game. An export tool is needed. It should write the current build in the requested format, NBT or schem, to a path the caller gives. Relative paths should land under the user's Documents folder, and paths that leave that folder should be refused. A mismatched extension should be rejected. The tool should refuse to replace an existing file unless overwrite is set to true. Export must not touch the document or trigger a save.

The MCP tool table lists tools like render_view, undo, redo and material_list, and the EveryTool test walks one case per tool. Each case checks the exact text of the reply, or a prefix when the expected text ends in "*". Export is missing. I plan to add it to the tool table after material_list, as a thin export_tool wrapper that forwards the arguments to App and returns text output. That keeps the path rules and file writing in App rather than in the MCP layer, so the tools-level test and the MCP test exercise the same code.

The MCP test needs a safe place for relative paths to resolve. I'll have the fixture's SetUp point XDG_DOCUMENTS_DIR at a "docs" folder under the TempDir and unset it in TearDown. The fixture can then assert on docs()/builds/house.nbt without writing anywhere real. Resolution probably goes through that variable, but I still need to confirm how App finds the Documents folder.

Some errors embed the absolute resolved path, notably "already exists. Pass overwrite true to replace it." A prefix match won't work for those, so I'll extend the Case convention: a text that starts with "*" means a suffix match. I'll update the comment on the field to say so.

The cases worth pinning down are these:
- A path with no extension defaults to house.nbt, and the reply is JSON listing name, offset and path.
- An explicit .nbt path with format schem fails with "export path extension .nbt does not match .schem".
- A second export to the same path fails unless overwrite is set.
- "../house.nbt" is refused with "export path leaves the Documents folder".
- A blank path gives "export requires a path. Set overwrite to true to replace an existing file."

After the loop, I'll assert that the builds directory holds exactly one regular file. That shows the failed attempts wrote nothing, neither a stray .schem nor a temp file. The tools-level test separately checks the other requirements: an absolute path is honoured, the reported size matches the file on disk, the revision is unchanged, publish_sequence stays empty, and a non-object argument gives the missing-path error.